Screen readers get almost nothing useful from the passbook and the profit chart. The totals row gives no spoken form of its date and amounts, and the cumulative-profit chart is only pixels, so a blind user cannot learn the range, running total, best or worst. Both should be read aloud as plain Japanese.

Right now TotalsRowOf fills the period totals row with shown strings only: date, profit text, the negative flag and filled. Ordinary day rows are getting a spoken form built from the stake, payout and profit, so the totals row should match. I build it the same way, with the head "期間" where day rows use "日付", so a reader hears "period" for the summary line. The chart has running sums from RunningProfit and nothing a reader can say.

I add ChartSaid, which takes the days and returns one sentence: first and last date via SpokenDate, the day count, the final running total, and the highest and lowest running values from minmax_element, each through SpokenYen. I take the extremes from running sums rather than daily profits because that is what the line plots. With no days, minmax_element and back() would be invalid, so it returns "記録はありません" first. ProfitChart::setDays passes it to SetSpoken. Tests should cover the empty case, a single day where high equals low equals total, and a negative low being read as minus.